The rule that turns a day archive's file name into its day code (e.g. "rv010128.lzh" gives "010128") lives only in the sample/demo data code and takes a filesystem path. Other code that names a day's odds archives needs the same rule, so it should be shared and work from a plain file name.

Today DayCodeOf takes a std::filesystem::path in the sample-data module. It pulls out the file name and returns characters 3 to 8 when the name is longer than two characters, and an empty string otherwise. I want it next to RaceKeyToDataCode and DayKeyToDataCode, with the same name, taking a const std::string& file name. That way callers that already hold a name don't need filesystem paths. I clamp the start with std::min against the name's size, which needs <algorithm>. Then substr never throws on short names and keeps the old results: empty for two characters or fewer, and fewer than six characters when the name is short.

The old declaration and definition go away, and WriteDemoDay passes archive.filename().string() instead. Any other caller of the path overload still needs a look. A test should pin down "rv010128.lzh" giving "010128", a short name like "rv01" giving "01", and names of zero to two characters giving an empty string without throwing.